The startup tests check that the subject catalogue is the only window when no bank is found, and that a package URL opens the smaller "正在下载科目" download window. They check each window's size and title. They do not check where the window lands on screen. A catalogue or download window that opens off-centre, or partly off the screen, would still pass. The tests should require both windows to open in the middle of the screen, and say how far off they are when they are not.

Today withoutAnyBankTheCatalogueIsTheOnlyWindow finds the shown SelectSubjectsDialog and checks that the main window stays hidden. It checks the 820×572 size, the data path "./data" and the edition config. aPackageUrlStartsItsDownload checks the 740×100 size and the download title. Neither looks at position. The test already includes the support headers DemoBankFixture and TempWorkDir, and I want a shared helper next to them, WindowCentre, so the other window tests can reuse the same check. It returns an empty string when the dialog is centred. Otherwise it returns a description of the offset, which I pass to QVERIFY2 so a failure explains itself. That is the same pattern as the other tests' empty-string checks, such as lineOffTheButtons.

Centring depends on the screen. The offscreen platform's default screen may be too small for an 820×572 dialog to sit in its middle, where it could be clamped or cut off. So the test class gets a static initMain that QTest runs before QApplication exists, and there it calls WindowCentre::useLargeScreen. Probably that sets the platform's screen size through the environment, and that has to happen before the application starts. For the download case I check the centre only after the size and title, so it applies to the small window as it finally is. The class comment also needs to say that both windows are expected on the middle of the screen.